Rotating the device during a scan always restarts the countdown. After the countdown expires, the screen stays in scanning while it waits for the host's answer. A rotation then starts a fresh countdown with analysis paused, and the answer arrives late. Rotation should restart the countdown only while one is actually running.

Today willTransitionToOrientation ignores orientations outside 1 to 4 and treats 1 and 2 as portrait. Whenever pageState() is VEKOXUSDKStateScanning, it calls startTimer(), which restarts the countdown from the full interval. The state check is too coarse. Once the countdown expires, the page stays in scanning with the countdown stopped until the host responds. A rotation in that window starts a new countdown while analysis is paused, so the host's answer gets held up behind it. I'll add a const countdownRunning() query to the class and require it as well as the scanning state. I prefer that to adding a new page state, because the timer already knows whether it is running and the state machine can stay as it is.

I still need to check that countdownRunning() reflects stopTimer() and expiry correctly. The video orientation update must still happen on every valid rotation. A test should rotate during an active countdown and see it restart from the full interval, then rotate after expiry and see no countdown start.